The swatch's "copy as" menu only offers 8-bit-derived codes: hex, rgb, hsl and oklch. On the perceptual wheel a colour can lie beyond sRGB, and copying it loses the wider colour. Users should also be able to copy a display-p3 value. For an ordinary colour it is the display-p3 equivalent of the 8-bit colour. When the swatch has an exact colour beyond sRGB, the display-p3 entry should carry that exact colour, and the 8-bit codes should stay as they are. This way designers targeting wide-gamut screens keep the colour they actually picked.

Today the test attaches the menu with a single callback that returns the swatch's 8-bit colour, read when an entry is chosen rather than when the menu is attached. It checks four rows: hex, rgb, hsl and oklch, for #FF8000. The scheme model now keeps an optional exact OKLCH per column on the perceptual disc, and the core has display-p3 conversion, gamut mapping and text. The menu has nowhere to receive that exact colour, so a colour beyond sRGB can only be copied as its clipped 8-bit form.

I plan to give `ui::attachCopyAsMenu` a second callback that returns `std::optional<core::Oklch>`. Like the colour callback, it is asked at the moment of choosing. The menu gains a fifth entry, display-p3. Without an exact colour, display-p3 converts the 8-bit colour. With one, it gamut-maps the exact OKLCH into display-p3. The other entries keep using the 8-bit colour, because the scheme model's exact colour maps to the swatch colour anyway, so they lose nothing.

I choose this over replacing the 8-bit callback with the exact colour. The menu then still works for swatches that have no exact colour, such as ones on the classic wheel or ones given their own colour, where the model reports none. The call sites that attach the menu to the scheme swatches have to pass the model's `exactColor` for their column, and probably any other swatches pass a callback returning nothing.

The test should pin down three things. First, display-p3 of #FF8000 without an exact colour gives "color(display-p3 0.9361 0.529 0.1987)". Second, with exact display-p3 red set after attaching, hex still copies "#FF8000". Third, display-p3 copies "color(display-p3 1 0 0)". Setting the exact colour after attachment also shows that the callback is read late, as the colour callback is.